When Redis refuses a host's logoffs from the moment it starts, for example because of a wrong password, `logoffcookie health` reports "no read from Redis for N s". That sends the operator after a connectivity problem. The real cause is the refusal, and it is what needs mending. Health should name the refusal first. It should also say which gauge shows it, so the operator can confirm it in the metrics file.

Today shareHealthProblem returns nothing when the seconds-since-read gauge is NaN, because sharing is off. Next it checks whether that value exceeds kShareReadMaxAgeSeconds. Only after that does it look at voklogoffcookie_share_publishing_refused. A host refused from the start never reads anything, so once the age passes the limit the staleness message hides the refusal. The old test used a since-read of "1" with the refused gauge set, so it only covered the young case and never hit the hiding. My plan is to move the refusal check ahead of the staleness check, keeping it after the sharing-off check. A refusal probably explains the missing reads anyway. I'll also put the gauge's name and value into the message, so the operator can match it against the metrics file. The gauge's help text may need to say that a refused connection sets it too, not only a refused publish; that still needs a look in the metrics code.

In the tests, the exact-message CLI test in MetricsFileShowingSharingFailFailsTheCheckWithTheReason needs the new text. The ShareHealth test should check refusal at both a young age ("1") and an old one ("600"), with zero reads and zero bad entries, and expect the gauge name in both results. The existing cases stay untouched: NaN means healthy, 61 seconds without refusal still reports staleness, and the bad-HMAC count is unchanged.